Picture boxes on this form and others are built by hand: a bare surface is created, then bounds, border, back colour, auto-size and visibility are set in separate calls, in a different order each time. Labels, buttons and lists already come from one call in the shared form kit. Picture boxes should be built the same way, so forms read alike and the defaults stay consistent.

Today HiddenPicture creates a Surface, turns auto-size on, sets the bounds, then loads the picture and hides the box. picAlert sets bounds and back colour, and picInstructions sets border style 1 and bounds. I am putting a NewBox builder next to NewLabel and the rest, with a style struct. Its defaults are border 1, white back, black fore, pixel scale and shown, and a box with no font takes its font from a parent that is a Surface. Because border 1 is the default, every box here that never set a border before now passes .border = 0. picInstructions just takes the default, and that matches its old explicit SetBorderStyle(1). HiddenPicture passes .autoSize = true and .shown = false instead of calling setVisible afterwards, and the picture is still loaded after the builder returns.

One detail needs a look. HiddenPicture never set a back or fore colour, so it now gets the struct's kWhite and kBlack where before it kept whatever Surface starts with. That is probably invisible under an auto-sized picture, but I should check Surface's own defaults. The builder also sets auto-size after the bounds, where HiddenPicture used to set it before them. The picture still arrives last, so the final size should not change. The logo, gallery and correct-answer forms move to the same call. A test should pin down that each box keeps its position, its border, its back colour and its hidden state.